Code inside anonymous namespaces is indented one level deeper than the rest of the file, and the other sources do the same. Named namespaces such as snapvale are not indented, so the layout is inconsistent. It also wastes horizontal space and makes every helper look nested inside something. I want the contents of anonymous namespaces to sit at column zero, like the named-namespace code around them, across the sources and the tests. Behaviour must not change in any way. This is purely about a uniform, readable layout that the formatter keeps stable from now on.

In this file the anonymous namespace holds ButtonCode, ButtonsCode and the SelectionOutline widget. That widget sets the object name "shpRect", is transparent for mouse events, and paints a white solid rectangle with a black dashed one on top. All of it is indented four spaces past the namespace line. The enclosing snapvale namespace adds no indent, so these helpers end up one level deeper than the code that follows them. The cause is probably the formatter's namespace-indentation setting treating anonymous namespaces differently. I still need to check the formatter configuration rather than assume it.

My plan is to dedent the bodies so everything in an anonymous namespace starts at column zero. I could fix only this file by hand, but the tests and the about-box source show the same pattern: the MainWindow and Viewer fixtures, and Px, AddLabel and the version constants. So I want one consistent rule applied to every file. The likely tool is the formatter, with its config set so that no namespace is indented. That way a later reformat cannot bring the extra indent back. I'll run it over the whole tree and review the result to confirm it only moves whitespace.

The edge cases are in the content that has to survive untouched. The comments above SelectionOutline and the test fixtures must move with their code. The switch cases must keep their layout relative to the switch. The wrapped return expression in ButtonsCode keeps its continuation indent, and the Japanese menu strings in the tests must stay byte-identical. Protected and public access labels inside classes should stay at class level and not shift. No identifier, literal or control flow may change, and the closing "} // namespace" comment stays where it is.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the main-window layout test still finds "shpRect" hidden, the menu texts still match, and the viewer tests still pass. A whitespace-insensitive comparison of the files before and after should come out empty. That is the real confirmation that this is formatting only.